The report-saving tests carry more ceremony than they need. The message-box stub keeps its scripted answer behind a constructor and a private member, and the fixture's scratch folder is a mutable path that only gets its value during setup from a template-based temporary-name call. I want these tests simpler to read and extend. The stub's answer should be settable directly, with "No" as the default. The scratch folder should be one fixed per-process location under the temp directory that is known from construction and never changes. Setup should fail clearly if that folder cannot be freshly created.

Right now `RecordingMessageBox` is a class with an explicit constructor taking the answer and a private `answer_`. Its `texts` vector is already public, so it is really a plain recording stub. `ReportFileTest::SetUp` builds a "talvik-report-XXXXXX" pattern, calls `mkdtemp` on it and asserts non-null, then assigns the result to a non-const `folder`. Both work, but the indirection buys nothing. The `mkdtemp` call also makes the path exist only after setup runs.

I'll turn the stub into a struct with a public `answer` defaulting to `kIdNo`. The `MessageBox` override returns it for the `kAsk` text, and the caption and type checks stay as they are. The save helper then default-constructs the stub and sets `messages.answer = answer`. For the folder, I'd rather compute it once as a const member: the temp directory plus "talvik-report-" plus the process id. SetUp then only needs to `ASSERT_TRUE(fs::create_directory(folder))`, and TearDown keeps removing the whole tree. `getpid` needs `<unistd.h>`, so that include goes in. I considered keeping `mkdtemp`, because it guarantees a fresh unique name. But a pid-scoped name suffices here: tests in one process run one after another, and each TearDown clears the folder before the next SetUp.

One edge case matters. `create_directory` returns false if the path already exists. That happens if a crashed earlier run with the same pid left a folder behind, or if a test aborts before TearDown. The assertion then fails loudly instead of silently reusing stale contents, and I think that is the right behaviour. Separate processes, for example sharded runs, get distinct pids and so don't collide. The existing tests still pin the real behaviour: the replace-on-Yes outcomes, the texts recorded per answer, and the permission checks under the 027 umask. They need no edits beyond using the new way of setting the answer.